The canvas painter works out which map cells a repaint area touches in three separate places: when drawing cell pictures, the grid, and direction arrows. Each place repeats the same conversion from pixel edges to clamped column and row ranges, and two of them repeat the same nested row-and-column loop. This repetition makes the painting code harder to read and easy to get out of step when the clamping or iteration rules change. The painting code should share one way of finding and walking the visible cells. What appears on screen should not change.

Right now a small helper, CellSpan, takes a first and last pixel along one axis and returns the first and last cell indices, clamped to the range 0 to cells minus one. PaintCells, PaintGrid and PaintDirections each call it twice, once for columns with kMapColumns and once for rows with kMapRows. They pass the QRect's left and right, or top and bottom. PaintCells and PaintDirections then run the same nested loop, rows outer and columns inner, and do their own work per cell. The helper only covers one axis, so every caller has to pair the two calls correctly and loop over the result itself.

I'll replace the per-axis helper with one function that takes the whole area and the cell size and returns all four bounds in a small struct. Columns are clamped against kMapColumns and rows against kMapRows, so callers no longer pick the map limits. On top of that I'll add a template that walks every cell in those bounds and calls a visitor with column and row. PaintCells and PaintDirections become a single call with a lambda that holds their per-cell body. I'm keeping the row-outer, column-inner order so the drawing order stays as it is.

PaintGrid can't use the visitor. It draws lines from the first column through lastColumn plus one, and likewise for rows, so the far edge of the last visible cell gets a line. It also loops over each axis separately instead of over cells. So it takes the bounds struct directly and keeps its own two loops with the plus one. That's why I'm exposing the bounds separately rather than hiding everything behind the iterator. Adding a "draw edges" option to the visitor would make it more complicated than the one place that needs it.

The arithmetic has to stay exactly the same. The pixel is divided by cellPixels_ and then clamped, and QRect's right() and bottom() are still the inclusive edges the old code passed. An area partly or wholly outside the map still clamps into valid indices, so document.Cell never gets an out-of-range column or row from these paths. In PaintDirections the old continue, which skips cells with no moving object, becomes a return from the lambda. That still moves on to the next cell rather than leaving the function. The lambdas capture by reference, so painter, document and the cached images are used directly and nothing is copied. The early returns stay before any span work: PaintCells drawing straight from document.Canvas(), the grid being skipped when lines would hide the map, and arrows being skipped below kSmallestArrowCell.

Nothing outside this file should need to change. These helpers live in the file's anonymous-namespace area next to the other constants, and the public CanvasPainter methods keep their signatures. I should still check whether anything else in the project used CellSpan; it is probably file-local. I'll also make sure the old helper's leading comment is cleaned up so it doesn't end up describing the wrong thing.

For tests, the main thing to pin down is that rendered output doesn't change. Paint a known document into an image at a few cell sizes, including one below the arrow threshold and one at or above it, and compare with the current rendering. Useful areas are a rectangle that starts mid-cell, one that extends past the right and bottom edges of the map, and a single-pixel area in the last cell. A grid check should confirm that lines still appear on both edges of the last visible column and row. An arrow check should confirm that cells without a moving object stay blank while neighbouring arrow cells are still drawn.